Unpacking a stored record trusts the size claimed in its header far too much. A damaged or forged packed blob can claim gigabytes while still passing today's plausibility check, and the whole buffer is allocated and zero-filled before the stream is verified. On the device that allocation alone ends the process. Unpacking should refuse any blob claiming more than a real record could ever be. It should also reject a malformed stream before allocating anything.

Right now `unpack_record` reads the 32-bit size after the magic and refuses it only when `raw / kMaxRun > size`. It then calls `out->resize(raw)` and walks the tokens into the buffer. If the walk does not end exactly at the blob's end with `filled == raw`, it calls `out->clear()` and fails. The guard ties the claim to the blob's length, but each 4-byte token can describe a long zero run. A well-formed blob of a couple of hundred kilobytes can therefore honestly add up to 3 GiB, and the allocation comes before any checking of the tokens. I need two fixes. First, an absolute cap: records top out around 66 KB, so I'll refuse `raw > kMaxUnpackedSize` (1 MiB, declared beside `kPackFromSize`). Second, verify the token stream before allocating, so even a broken blob under the cap costs nothing. Neither fix covers the other's case.

To avoid duplicating the loop, I'll put it in one lambda that takes a destination pointer. It runs once with nullptr as a dry check, then again into `out->data()` after the resize. The walk is deterministic, so the second pass succeeds whenever the first did. The existing bounds `size - at < literal` and `raw - filled < zeros + literal` stay as they are and still stop reads and writes past either buffer. Failure no longer goes through `out->clear()`, so I need to confirm that `out` is emptied on every false return, probably earlier in the function. I also need to check whether `kMaxRun` is still used anywhere. Tests should build well-formed zero-run streams: one exactly at the cap must unpack to that size, while cap+1 and 3 GiB must be refused and leave `out` empty.